The supplier, customer and product archive windows each carry their own copy of the same record-window behaviour. That covers saving into a new or existing archive, the required-field warning, browsing, duplicating, hints, opening dialogs, help and the PDF card. Their test files repeat the same checks with per-window helpers. The supplier window is now being rebuilt on the shared registry-window base, and its fields are described by a table rather than kept as named members. The supplier tests need to keep working after that. They should cover only what is specific to suppliers and leave the common behaviour to a single shared suite.

Today the supplier test fixture sets itself up. It logs in, clicks the suppliers image on the start window and activates frmFornitori. It then defines its own helpers: Campo, Posizione, Comando, Ricontatta, an Archivio writer built from SchedaFornitore, and a Record reader that slices Fornitori.pro in blocks of 3643 bytes. Several tests reach straight into frmFornitori members such as lblFile, lblDesc, lblPosizione and panContainer. The product test file has the same pattern, with its own record size of 4877 and its own Archivio and Record helpers.

The production side is changing under these tests. TfrmFornitori is to derive from FinestraAnagrafica and describe its fields through a static Campi() table. The public QLineEdit, ComboEdit, QCheckBox and Immagine members mostly go away, and only txtDitta stays. Any test that touches frmFornitori->lblFile[0] or similar members would stop compiling. Fields therefore have to be found by object name through the window, for example "lblFile01" and "lblDesc01".

I am moving the fixture onto ProvaArchivio, constructed with kVersoFornitori, the same way ArchivioMagazzino uses kVersoMagazzino. The base provides Maschera(), Campo, Casella, Etichetta, Comando, Posizione, Contenuto() and Record(map). The supplier fixture then keeps only what is its own. Provincia() returns the txtProvRes combo. Tastiera() routes keys into a ComboEdit's line edit. Ricontatta() becomes Casella("chkRicontatta"). I could have kept a supplier-specific copy of each helper that looks up controls by name, but that only moves the duplication around. The comment on the class says the shared rules belong to test_finestre_archivio.cpp, so that suite is where they should be checked.

That decision settles which tests leave this file. The generic ones move out: the save-then-rewrite test with its information boxes, file size and byte-offset checks, the required firm name, browsing with the Sì/No flag, duplication dropping attachments, the mail button, hints, the command dialogs, help, and the PDF card. These probably have to be rewritten in the shared suite, parameterised over each window's constants. The offset 2134 for the flag, the 1883 offset for Note, and the exact message texts must not simply be lost. I will check that the shared suite really covers each of them before deleting them here.

The tests that stay are narrowed. The first save test keeps typing every field, ticking the call-back box and setting the first attachment labels, and it still checks that Posizione is "1". It now compares Contenuto() against Record(...) with the same field map, including "S\xEC" for the flag. The second-save half and the box messages leave it, so its name should say only that the record is stored as typed. The card test keeps the twenty-four labels, the field values and "No" on the second print. It drops the "stampa" type, the title and the footer-date assertions, which are common to every card. The check-button test keeps its table and clicks through Maschera() instead of frmFornitori. FieldsFollowTheirInputRules and the search tests stay as they are.

Some edge cases need watching. Combo fields must still receive keystrokes in their line edit, which is why Tastiera survives. Attachment labels are numbered from 01 in their names, whereas the old array was indexed from 0. In the product file the name Dimensione clashes with the base, so DimensioneFile() is used there. The tests that remain should pin down the exact bytes of a supplier record written from typed input, the input rules per field, each check dialog receiving the trimmed text and writing nothing back, and the card's labels and Sì/No rendering. Everything shared should be proven once for all windows.